When a problem is refused because its boxes come too close, its replacement must keep the same "None of the above" outcome, or the E share drifts, since refusals fall more often on E-right problems. Today each problem type tracks this itself; the replacement rule should be uniform across types.

Right now BuildProblem in MODZEL05 draws `none` and overrides it from the optional mDrawAgainNone. It stores that value just before ChoicesStandApart and clears it only when the problem is accepted. MODZEL22 does the same thing more elaborately, with its Variant struct and DrawAgain. Each module decides for itself whether a build is a replacement, based on leftover state that only its own success path clears. I would rather ask the cycle whether this build replaces a refused problem, through ReplacesRefusedProblem, which I still need to check returns true exactly after a refused build. Then each module only has to keep plain values: mNoneRight here, and in MODZEL22 also mKeptAsked.

Both modules keep consuming the same random draws as before. The drawn `none` is simply ignored on a replacement, so the rest of the problem is still new. BuildProblem can then end with ChoicesStandApart directly, and the optional include goes.

Tests should check these points:
- A replaced problem keeps box E right or wrong as before.
- A fresh problem draws anew.
- Over many problems, E is right about as often as the 0.8499999 threshold implies.